When benchmarks run with several repetitions, the summary's CPU-time ratios come from whichever repetition was reported last. That makes them noisy under machine load. The summary should instead use each benchmark's fastest repetition, and its heading should say so.

SummaryReporter::ReportRuns looks at every run of type RT_Iteration and writes GetAdjustedCPUTime into times_ under the benchmark's name. Each repetition of a benchmark arrives as its own iteration run, so later repetitions overwrite earlier ones. The summary ratios therefore reflect the last repetition, which is just a sample of whatever load the machine had at that moment. Aggregate runs (mean, median, stddev) are already skipped by the run_type check, and I keep that. The minimum is what I want, because load only ever adds time. The fastest repetition is the closest to the true cost, and it is stable without needing many samples.

My plan is to try_emplace the time under the name. If an entry already exists, I lower it when the new time is smaller. This works the same whether repetitions arrive together in one call or across several calls. The first insert for a name just stores its time. With a single repetition nothing changes, since that one value is still the minimum. The PrintSummary header should state that the ratios use the fastest repetition. A test should feed several iteration runs under one name and check that the smallest CPU time is the one kept, including when the fastest run is not the first one.